When a task is spawned from inside another task, using the parent's executor, it currently gets a strand layered on top of the parent's strand. Every wake-up of the child then goes through two strand queues. Also, every executor derived from that nested strand, such as the work-tracking and non-blocking forms that posts and timers ask for, is too large to fit inline in an any_io_executor. Each child task should instead run on its own strand directly over the io_context.

Right now make_task_state calls asio::make_strand on whatever any_io_executor it receives. For a top-level spawn that is the io_context executor, which is fine. A child spawned from inside a task, though, passes `co_await asio::this_coro::executor`, and that is the parent's strand. The child's strand then wraps a strand wrapping the io_context. Every completion hops through both queues. A strand over an any_io_executor also doesn't fit in an any_io_executor's small buffer, so each prefer/require of work tracking or non-blocking heap-allocates.

The fix is to inspect the executor with target<>. If it is an io_context::executor_type, I strand that directly. If it is a strand<io_context::executor_type>, I take get_inner_executor() and strand that. Anything else falls back to the current behaviour, so custom executors keep working. Unwrapping only one level is enough, because every task strand produced this way is already of that flat type.

The child still gets its own strand, not the parent's, so it keeps running independently of the parent. The test should spawn a parent on the io_context and a child from inside it. It then checks that both coroutine executors target a strand<io_context::executor_type> whose inner executor equals io.get_executor(), and that the child actually finishes. The test needs the strand.hpp and this_coro.hpp includes.